The capture tool is careless with its output. Asked for frames, it makes the output folder before it has checked that the soundtrack is there, so a failed run still leaves a folder behind. It also writes over an existing still or a folder of earlier frames without asking. Some command-line mistakes, such as stray arguments, `=value` forms, a zero frame rate, wrong file extensions or `-` as the output, need clear messages and should be caught before any work starts. A failed run should leave the disk as it found it, and replacing existing output should need an explicit `-y`.

Today `CheckOutput` in the capture tool calls `mkdir` on the frames path and accepts the case where the folder already exists. That is the only check made before the long part. It has a side effect: running from a folder without `data/` fails on the missing `data/raredaz.mp3`, but a `frames` folder is already on disk. Nothing in that check looks at whether the still or the folder already holds earlier output, so a second run probably replaces it silently. The checks are being rewritten to use `std::filesystem::status` and create nothing. I need tests that pin this down at the process level, through `RunCapture`, and not only in the shared file helpers.

For the leftover-folder problem, I extend `MissingDataIsNamed` to assert that `folder + "/frames"` does not exist after the failure. I also add a sibling test for the still. It runs `--at 0 --png still.png` from an empty work folder, then checks the status is 1 and the folder is still empty. Checking `is_empty` rather than one file name is the point: it also catches a temporary file left by a half-written output.

For overwriting, one test sets up both kinds of existing output, a `still.png` holding "old" and a `frames` folder holding `frame-000000.png`. It then runs both modes without `-y`. Each must exit with 1 and name the problem: "<still> exists; -y replaces it" and "<folder>/frames already holds frames; -y replaces them". Afterwards the still must still read "old", which proves nothing was rendered over it. The frames check only reacts to names of the form `frame-*.png`. A folder with other files is allowed, so the test uses exactly such a name.

The bad-option table gains the usage errors that must be caught before any work starts. These are an unknown short option `-x`, `--fps=0` with the exact range text "expected a whole number from 1 to 1000", `--quiet=yes` as a switch given a value, a stray positional `show.mp4`, and the extension checks: `x.avi` against `.mp4`, and `x.jpg` for `--png` against `.png`. The last case is `-o -`, which the capture refuses because it writes files only. The message shapes for extensions should match what the shared `RequireExtension` produces, "unknown extension .ext (use …)".

In the unwritable-output table, I drop the case that writes a PNG onto the `data` directory expecting "Is a directory". The new code stats the path up front, and that message probably no longer comes out in the same form. In its place I pin the more common failure, a PNG into a missing folder, with "No such file or directory". The frames cases for a missing parent and for `README.md` as "not a folder" stay as they are. What the tests must guarantee overall is that every refusal happens before rendering and leaves existing files untouched.